The assembler settles instruction sizes over passes, and a signed-byte immediate or a memory displacement whose value is a difference of labels has to be tracked for that. Right now it is recorded whenever a form is merely tried while matching an instruction. Forms that are tried but not taken still get noted, sometimes more than once per operand, or noted as a byte when the word form is the one chosen. The settling should hear only about the operands of the form actually matched, once each, with the size that form encodes.

Today `address_row` and the text overload of `is_signed_byte_immediate` both run as part of `slot_takes`, which `match_pair` calls for every candidate form. Each of them records the size straight away: `note_label_difference(r)` in the immediate check and `note_displacement_difference(mod, rm == 6)` at the end of `address_row`. The same call also gives back the size to use, so these checks work as queries and as records of the size at once. A line with an SImm8 form followed by a word form therefore notes a byte for the failed try and can note again for the word form. Memory operands are read once per form tried.

I want the tries to only answer and the recording to happen after a form is matched. For the answer I ask whether the line grew while the sizes settled, through `label_difference_held()`. If it did, a byte immediate is refused and the displacement mod is forced to 2. I split `address_row` so that `displacement_row` does the row computation without the BX/BP and SI/DI report, which the try has already given. I also add `note_displacement`, which rereads a memory operand of the matched form through `displacement_row` and notes its mod and whether it is [BP] alone. It skips direct numbers, empty values, operands with no address register, and rows below 0.

For immediates, `slot_takes` passes a `follows_labels` flag down, and `match_pair` keeps one flag per slot. An SImm8 try that fails still sets the flag, so the word form matched after it also follows the labels. After `evalExpr` on the matched immediate, it calls `note_label_difference(slot == SImm8)`. `last_difference` then reflects that evaluation. Tests should check several things. A label-difference immediate is noted once with the size chosen, both byte and word, and the word case includes a line where the SImm8 try fails. A grown line keeps its word. [BP] with a label-difference displacement gets the right mod. A register conflict is still reported only once.